In the rework activities dialog, ticking an activity with Space clears the grid's selection and moves the focus to Confirmar. When the operator presses Shift+Tab to return to the grid, no row appears selected, even though the grid still tracks a current row. The first Down arrow then only re-selects a row instead of moving down. Returning to the grid should show the row last acted on as selected, so the operator can see where they are and Down moves on from it.

Today rptAtiv_ItemCheck clears rptAtiv->selected_rows(), sends the focus to cmdSim and repopulates the grid. The item view inside the grid probably keeps its current index through that, so Space still acts on that row. Nothing is drawn as selected, though. When the focus comes back, the first Down spends itself re-selecting instead of moving. The existing test shows this: it needs two Downs after the Shift+Tab to reach the second row.

I don't want to stop the tick from clearing the selection. The dialog deliberately leaves the grid unmarked while the focus sits on Confirmar. So I restore the selection on the way back instead. I install an event filter on rptAtiv->focusProxy(), which is the inner view, and on FocusIn I cast it to QAbstractItemView. If its selection model has no selection but a valid current index, I select that index with ClearAndSelect | Rows. That way the selection marks the row Space acts on. Checking hasSelection first means I never override a selection the operator already has. An invalid current index, as with an empty grid, leaves things alone. The header needs the eventFilter override declared. In the existing test I drop the extra Down. A new test ticks the third row, returns with Shift+Tab, and checks that exactly that row is in selected_rows() and is painted differently from an untouched row.